The data-entry wizard cannot be opened today: the two menu entries that start it only report that it is not available. Users want it working from both entries, on a new data set from the start menu and on the open one from the data menu. The wizard's own window texts also need to be translated with the rest of the interface.

Today both wizard menu handlers check AsistenteEntrarDatosDisponible and call AvisoNoDisponible, so the wizard never opens. Now that it is to work, those guards come out. Each handler opens it only when MarcoDatos exists after FileNew, because FileNew may leave no data window, for example if the user cancels closing the open set. The data window also needs changes. PaginasOcultas keeps gridErroresDblClick from making hidden tabs visible again while the wizard shows one page at a time. MontarPagina reruns a page's set-up after the table is renumbered. In this file, the only need is that TextosDeLasVentanas collects the wizard dialog's texts. I add TFormAsistenteEntrarDatos to the TextosDeDialogos type list next to the other assistants.

The parameter pack simply grows by one type, so no other code here changes. I probably still need to check that the form's header is included where TextosDeLasVentanas is built. A test should confirm that the wizard's captions appear in the collected entries, so translations cover them.